When an export is sent to a path that names a device, a named pipe or a socket, such as /dev/null, /dev/stdout or a FIFO, the output sink writes a temporary file beside it and renames that file over the name. Run as root against /dev/null, this replaces the device with an ordinary file. With a named pipe, the reader gets nothing and the pipe disappears. Exports to such names should go straight into the existing node and leave it in place. Writing to a directory should still fail as it does today.

Today OutputSink::Open always calls mkstemp on path plus ".tmp-XXXXXX" for anything but standard output, and Commit does fflush and fsync, fcloses the file, then calls rename to move the temporary file onto finalPath_. That is right for a regular file, because the old contents stay intact until Commit succeeds. For a non-regular target, rename swaps out the directory entry itself. The device or FIFO is lost and a plain file takes its place. The fix belongs in Open. I stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC, wrap the descriptor with fdopen, and set an inPlace_ flag. If fdopen fails, I close the descriptor. I leave directories on the old path so they still fail with the "cannot write" error they get now. I chose a stat check over trying open first and falling back, because the stat check keeps regular files fully atomic.

Once inPlace_ is set, several things change. The destructor must not unlink tempPath_, since it is empty and the real node is at finalPath_. Commit must skip the rename and report any failure as "cannot write" plus the reason. fsync on a pipe or character device usually fails with EINVAL, and may give EROFS. For an in-place target I treat those two errno values as success, because the data has already been handed over. A nonblocking open of a FIFO with no reader would fail with ENXIO, but this open is blocking, so it waits for a reader. The header comment and the new member need a short note as well.

The test should make a FIFO, open a nonblocking reader on it, then run Open, Write and Commit on the sink. It should check that the reader gets exactly "records", that lstat still reports a FIFO, and that no temporary file is left in the directory. It should also check that Commit on a directory still fails with "cannot write".